When a project is copied under a new name, the old name inside text files is only replaced when it appears as bytes in the build's own encoding. Files saved as UTF-8, UTF-16 (either byte order, with a BOM) or with mixed lines keep the old name. So do CP932 files that spell a character with one of its duplicate codes, such as the NEC or IBM forms of ∵ or 纊. The replacement should find the name in whatever encoding each text uses and leave every other byte untouched. It should report each file's encoding and how many occurrences it replaced, and flag lines it cannot read.

Today `StrKakikae` takes rules of just `{cp932, limit}`. That is one flag saying whether matches must begin on a CP932 character boundary, and nothing more. On the content side, `NameFor` turns the names into either UTF-8 or CP932 and searches the bytes. A UTF-16 file never matches, because the name's bytes are interleaved with zeros. A file that is mostly UTF-8 with a few CP932 lines gets only one reading. And a CP932 name written with a different byte form of the same character (81E6 against 879A or FA5B) is missed, because the comparison is `memcmp`.

I want the engine to express three ways of walking text. These are plain bytes, CP932 characters, and 2-byte words, which become a `KwUnit`. Separately there is a `fold` flag that compares CP932 double-byte characters by a canonical code rather than by bytes. For words, a match may only start at an even offset. So `"aA\0b\0c\0"` must not yield a hit, because the only candidate starts at offset 1. For folding, `Cp932Canonical` and `Cp932Forms` give each character's forms. The matcher checks the first and last bytes against every form before comparing characters.

An obvious alternative is to convert each file to UTF-16, replace there, and convert back. I reject it because a round trip rewrites untouched duplicate forms to a single form, and it would also disturb bytes in lines that are not valid in the encoding. Matching in place with folding replaces only the occurrences themselves and keeps everything else byte for byte. Mixed files are handled line by line, each line read in the encoding it is valid in.

The edge cases matter. `"\x81\x87\x9A"` must not match ∵, because 879A there is the tail of 8187 plus a stray byte, not a character start. A lone 0x83 lead followed by a 0x5C trail must still respect boundaries. ASCII-only files carry no evidence, so they take the project's encoding, which is decided from its non-ASCII files. Text that is valid both as CP932 and as UTF-8 (ﾒｰﾙ bytes) should fall to CP932 when the name's bytes only appear inside characters. BOMs and surrogate pairs in UTF-16 must survive. A line in neither encoding that holds the name is left alone and reported, not guessed at.

Other code has to change with this. Every `StrKakikae` caller now passes `{unit, fold, limit}`, including the copy-name path, which probably wants no folding for file names on the CP932 platform. The room reserved before the text must cover the largest growth across the name forms of each encoding. The old `std::function` include can probably go.

The tests should pin this down in four places. The replacement table gains CP932 folding rows and UTF-16 rows, including BOM preservation and odd offsets. The randomized comparison runs per case against `OnePassKakikae` and `DocumentedKakikae`, now given unit and fold, with `Holds` deciding self-containing names. Fewer iterations per case keep the total time reasonable with five cases, so the compared threshold drops accordingly. A content table should check output, encoding label, count and the unreadable flag. Finally, every CP932 double-byte code should be checked against the platform converter: codes that decode alike must share one canonical code, and that canonical code must decode to the same character.